When a connection opens, every other database of the server is attached to it. If one of those files is locked by another connection at that moment, opening probably stalls waiting for the lock. The locked database may also stay unusable for the whole life of the connection, reported as "cannot open". Opening should be quick whatever other connections are doing. A database that was locked at open should become usable once it is free and a statement refers to it. If it is still locked then, the statement should fail with a time-out error, not a connection error.

Today the open path walks `folder->databases` and calls `Attach` for each file other than the connection's own, as long as the attach limit allows. `Attach` runs ATTACH, then probes with `SELECT count(*)` on the schema's `sqlite_schema`. It treats success or SQLITE_BUSY as usable, sets `journal_mode=DELETE`, and returns an empty string. Any other probe failure detaches and returns a "cannot open" message, which becomes `entry.broken`; a failed ATTACH returns that message without detaching. Nothing sets the busy timeout before this loop, so the probe probably waits for whatever timeout the handle already has, once for each locked sibling. That is where the stall comes from. A busy probe is also waved through as usable even though nothing about the database was read. And a failure that was really a lock is recorded like a missing or corrupt file, for good.

My plan is to set `sqlite3_busy_timeout(db, 0)` before the loop so open never waits. I'll classify failures by their primary code. SQLITE_BUSY or SQLITE_LOCKED marks the entry with `kErrProviderTimeout` and the `kTimeout` text. Anything else keeps the "cannot open" message under `kErrProviderConnection`. A busy probe will no longer count as success: it detaches and becomes a time-out. `Attach` will fill the `CatalogDatabase` directly, setting `broken` and `brokenNumber`, instead of returning a string. That lets the caller see which kind of failure happened. Entries that timed out go into a new `pending_` list, with their index in `catalog_.databases` and the `DatabaseFile`. `pending_` is cleared at the start of open, because the indices only mean something for the catalog built then.

In `Execute`, before translation, `AttachPending` retries the pending entries. An alternative would be to retry every pending entry on every statement. That would bring back the wait on statements that never touch the locked file. Instead I do a cheap ASCII-lowercased substring test of the entry's name against the statement text. A false positive only costs one attempt. I expect the retry to wait up to the command time-out, which is probably applied to the handle elsewhere before statements run; that needs checking. Entries that attach, or that now fail for a reason other than locking, leave the list. Entries still locked stay, and their `broken` text means the statement reports a time-out.

SQLite refuses ATTACH inside a transaction, so `AttachPending` returns at once unless `sqlite3_get_autocommit` is true. In that case the entry stays pending and the statement sees the time-out error. That is acceptable. `attached` now counts every attempt, not just successes. This makes a pending database hold its slot under `SQLITE_LIMIT_ATTACHED`, so a later retry cannot exceed the limit. The cost is that a permanently broken file also uses a slot. `CatalogDatabase` probably needs the `brokenNumber` field, and the code that raises `broken` should be checked to make sure it uses that number.

Names are lowered only in ASCII by `AsciiLower`. Japanese database names must therefore appear in the statement exactly as written, which is what a statement would contain anyway. The stored index stays valid only as long as nothing reorders `catalog_.databases` between open and execute.

Tests should hold a write lock on a sibling file from a second connection and check several things. Opening returns without delay. A statement naming that database fails with the time-out number. A statement not naming it runs without attempting the attach. After the lock is released, the same named statement succeeds, and the database is then attached for good. Inside an explicit transaction no attach is tried. A corrupt sibling still reports the connection error and is not retried.